Mutex members in CReplyTable, CServerConf and CBlockingPool use snake_case names such as snapshot_mutex_, load_mutex_, state_mutex_ and join_mutex_. Other members, like texts_ and settings_, do not. Rename the mutexes to camelCase so member naming is consistent and the code reads uniformly.

In CReplyTable the two mutexes are snapshot_mutex_ and load_mutex_. Snapshot_mutex_ guards only the texts_ pointer, and load_mutex_ serialises Load so only one load runs at a time. The same snake_case style shows up as state_mutex_ in CServerConf and join_mutex_ in CBlockingPool. This is a pure rename to camelCase: snapshotMutex_, loadMutex_, stateMutex_, joinMutex_. The locking logic stays the same. Load still takes the load lock first, copies the current Snapshot, fills the editable slots, and then swaps the pointer under the snapshot lock.

Every declaration in the headers has to change along with every use. For CReplyTable that means Snapshot and both lock sites in Load. I'll grep for any leftover old names, including comments and other translation units. Local lock variables like one_load, hold and join_lock are not members, so I'm leaving them alone. No new test is needed. The existing build and tests should pass unchanged, and compiling is what confirms no reference was missed.